When the alarm queue sits at the save-backlog level and the database refuses a batch, the save thread does not stop. Each pass collects records but stores none, so the queue stays at the backlog level, and the thread calls the database over and over until someone requests a stop. A refused batch should end the run after a single attempt and leave the queue as it was. The next periodic start of the save thread can then try again. The public `HandleAlarmSave` result should keep its current meaning for existing callers.

Today `RunAlarmSave` loops for as long as three things hold: `HandleAlarmSave` returns true, no stop is requested, and `GetAlarmQueueLevel()` still reports `kQueueLevelSaveBacklog`. `HandleAlarmSave` returns `!collected.empty()`, which means "I found records to save", not "I saved them". If the batch write fails, the records are collected but `MarkSaved` marks none of them. The unsaved count does not fall, the level stays at backlog, and the loop repeats the same failing call. The settings' `databaseUp` flag is fixed for the whole run, so nothing inside the loop can break the cycle except the stop callback.

To fix this, the loop needs to know how many records a pass actually stored, not only how many it collected. I'll move the body into an internal pass that returns both counts. `HandleAlarmSave` becomes a thin wrapper that still reports `collected > 0`, so other callers see no change. `RunAlarmSave` will continue only while `marked > 0`. I'm not changing `HandleAlarmSave` itself to return the marked count, because that would silently change its meaning for its other users. Counting inside `RunAlarmSave` some other way would duplicate the pass logic.

Every early exit of the pass has to return zero for both counts. That covers a database that is down, an empty queue and a failed reserve, and all of these already end the loop today. A pass that stores only some of its records still has `marked > 0`, so the run continues. When history saving is off, whether records get marked without a database write still needs a look. The test should fill the queue to capacity with unsaved records, with no database behind it, and confirm the level is backlog. It should then run `RunAlarmSave` with a stop callback that never fires. It must show exactly one "SaveAlarmInfoArray Fail" trace, the queue count unchanged, and the level still at backlog.